When a tutorial sequence file can't be loaded, the game stops with a fatal report that names the sequence and the reason. It does not say which list named that sequence. That makes a misspelt entry in the tutorial list, or a broken sequence file, slow to trace. The report should name the sequence file with its path and the reason. It should also name the tutorial list, with its path, that refers to the sequence.

Today a sequence that can't be found dies with "Failed to load tutorial sequence 'gone_lua' (not listed): missing". The sequence knows only its own name, so it can't point back to 'tutorial_lua', and a user who mistyped a name there has to guess where the name came from. The list loader is moving to loadTable with a why string. I want it to hand the list's name to each TutorialSequence it creates, so the sequence can add "; it is named in 'tutorial_lua' (…/tutorial/tutorial_lua.lua)" to its own fatal message. I could instead log the list from loadTutorialSequences, but the failure is fatal inside the sequence. Keeping one line that says both what failed and where it was named fits the single-line reports elsewhere, such as the sound resources errors.

The death test should cover the three ways a sequence fails. A missing name should still say "(not listed): missing". An empty a_lua file should name its path and say there is no table "lessons". A file whose first bytes are zero should name its path and report a Lua parse error, "[string \"\"]:1: unexpected symbol", and not load silently. Each case must end with the list suffix. Paths differ per run, so the expected text should match them with [^)]*/tutorial/….lua, and each case should be labelled so a failure shows which one broke.